SerialTransport::open() can return 0 for a port that did not open, when Qt reports no error code for the failure. Callers then treat the failed port as open. open() should never return success for a failed open. The failure during opening should also not show up as a line I/O error.

Right now, when port_.open() fails, open() saves port_.error() and its string, clears the error, and returns serialResultFor(lastError_). If Qt reports NoError, or a code that serialResultFor maps to a non-negative value, the caller gets 0 and believes the port is open. The fix belongs where the result is formed. If the mapped result is negative I keep it. Otherwise I return kSerialSystemError. I don't want to change serialResultFor itself, because other paths probably rely on NoError mapping to 0. The header comment also needs to say that a port that did not open never gives 0.

There is a second problem. Errors emitted while opening reach onError as well. For WriteError and UnknownError it sets kLineIoError, clears the error, and emits lineErrorRecorded, so open() then reads a cleared error. If port_.isOpen() is false in that case, onError should return early and leave the error for open() to read. Tests should cover two things. A failed open with no reason from Qt returns kSerialSystemError. An UnknownError raised during the open sets no line status and emits no signal.